When a file holds several tunes one after another, the imported score treats it as one long piece. Nothing marks where one tune ends and the next begins, even though a change of key or meter clearly shows it. Those boundaries should get a double bar. A tune's opening pickup bar should not be mistaken for a new tune. Small gaps between notes are another problem. Players and our own exported files leave these as breaths, but today they come through as tiny rests. They should be read as breaths on the note before, not as rests.

Right now the reader runs signatures(), then notes(), then words(), and nothing in it sets doubleBarBefore on a measure. I want a sections() pass after signatures(), because that is where each measure gets its fifths, minor, beats and beatType. The pass walks the measures from the second one onward. A measure is a boundary when it states a key whose fifths or mode differs from the bar before. It is also a boundary when it states a meter that differs from the bar before. I rely on keyStated and meterStated so that only an explicit change counts, not a carried-over value.

The tricky case is the pickup. A tune often opens with a short bar in its own meter, for example 1/4 before 3/4. The meter change right after that bar belongs to the same tune. So I check isPickup: does the bar last less time than the next bar's meter? I cross-multiply beats and beatType in qint64, which avoids floats and overflow. This applies to the very first measure and to each new section's first measure. While we are just past a pickup, a meter change alone does not break the tune, but a key change still does. The pickup flag clears after one step, so it only ever shields a single meter change.

For breaths, in notes() the loop currently calls rest(now, g.on) for any gap, so a tiny gap becomes a rest. If the gap is positive, at most gridTicks, and the last emitted note is a real note rather than a rest, I lengthen that note by the gap and set breathAfter. Then I move now forward so no rest is made. The SourceMeasure and SourceNote fields probably need adding elsewhere. Tests should cover the key change, the meter change, a pickup followed by a longer meter, a pickup plus a key change, a gap of exactly gridTicks against one just over it, and a gap after a rest.